Whether a project is a dual system, and which unit system it uses, are copies held in the program state. Those copies can drift from the project document after a load, a new project or a supply update. The pressure-path limit and the sizing code should read these facts from the document itself, so they can never disagree with it.

Today PathLimit builds a throwaway ProgramState, sets its DualSystemFlag from the caller's bool, and passes it through a CalcContext into ReadSupplyValues, only to get the supply figures. The state is filled in only to carry one bool. The CalcContext overload itself now derives dual from the root through IsDualSystem, so going through it would quietly ignore the dualSystem argument PathLimit is given. I call the overload that takes the root and the bool directly. It returns by value, so I hold a copy and not a reference into a temporary context.

The rest of the limit logic stays as it is. A dual system with no regulator ancestor uses pHigh less aHigh. The delivery-pressure method uses dLow. Anything else uses pLow less aLow. Callers elsewhere probably need a look to confirm they pass IsDualSystem of the document. A test should check the three branches against example projects, with the dual flag taken from the document.